When a form is closed and reopened, or the user moves between the coil and top-load forms, the secondary coil's six computed values and the top load's two values are lost. They should carry over and be restored so that results do not have to be re-entered or recomputed.

SecondaryCoil today keeps coilDia_, turns_, wireDia_, windLen_, coilRad_ and indRaw_ behind individual getters and has no way to set them from outside. Form1 therefore cannot put saved values back into the coil. I could add six setters and write six key lines in both carriedValues and restoreCarriedValues. Instead I am giving the class a fixed-order array of names, kValueNames, plus values() and setValues(), which return and take six floats in that same order. Form1 can then loop over the indices and pair each name with its value. The names live right next to the order they describe, so they should not drift apart.

TopLoad has only two values, so a plain two-argument setValues is enough there. Form2 spells out its keys. For restore, each value falls back to its current value when a key is missing. That way a partly filled carried map leaves the other fields alone. The array needs <array>. A test should round-trip values() through setValues() and check that the order matches kValueNames. It should also check that a missing key keeps the existing value.